When a valve module starts up again, the metered-flow loop goes on from what it wound up to before the start. It only restarts from the target once a step spans the start-up, and the loop does not step on the start-up itself. So the first port words the module drives after its start can be those of before it, not of the speed of now. A start-up should step the loop at once, and the loop should keep restarting from the target of the speed of now until the module's first frame.

Today FeedbackDelta sets m_Verdict.startedUp only from m_Check.StartedUp(), which is true when the step the last Judge dropped spans a start-up. Between the module's boot-up and its first frame nothing marks the loop as restarting. Also, MeteredFlow only steps when feedback arrives, so the controller does not react to the start-up item counting up. Any duty written in that gap comes from the old wound-up state, and a module that drives port words as soon as it gets them would take those stale words.

I'll fold CounterCheck's StartingUp() into the verdict, ORed with StartedUp(). That way every step until the first frame restarts from the target. To get steps in that window, Follow fetches the counter module's start-up datum, through LocalFactory under FeedbackStartUpsName(counterName), and hooks its changed callback to m_Controller.Update(). This is better than waiting for the next feedback sample, which would come too late. Follow can be called again for another counter, so I clear any earlier hook before taking the new one. The destructor clears it too, so the lambda never calls into a destroyed object through the captured this. The header gains the destructor and the shared_ptr member.

A test should use a harness where a running module drives each duty the moment the program writes it. It should check that the first port words after a restart match the target for the current speed, not the wound-up level from before the stop. It should also check that the controller steps as soon as the start-up item changes.